When a run rolls back its part of a multi-database commit and the super-journal is gone by the time SQLite re-reads it, the open fails with a bare "can't open" and no useful message. It should say that another run rolling back the same commit finished first, that every database of it is rolled back, and that the user should run again.

In openGuarded, the branch for files in the layer checks for a refusal, sets gRefusal if there is one, and otherwise returns openInLayer's result directly. After SQLite rolls back a journal that names a super-journal, it opens that super-journal again read-only to see whether it can be deleted. If a concurrent run rolling back the same commit has already deleted it, openInLayer returns SQLITE_CANTOPEN and nothing records why, so the user gets no explanation. I keep the result of openInLayer instead of returning it at once. I only explain it when the result is SQLITE_CANTOPEN, the type is SQLITE_OPEN_SUPER_JOURNAL and SQLITE_OPEN_CREATE is not set. I also confirm the file is really absent: fstatat on the CardDirectory fd with nameOf(path) and AT_SYMLINK_NOFOLLOW must fail with ENOENT. Any other failure still returns rc with no message, so I don't misattribute it.

The return code does not change. I only set gRefusal, prefixed with shown(path), so the caller's existing refusal reporting probably carries the text. A test should open a missing super-journal name read-only with SQLITE_OPEN_SUPER_JOURNAL. It should expect SQLITE_CANTOPEN and the exact refusal text, starting from a cleared gRefusal and clearing it afterwards.